Every document window has its own hand-written copy of the same code for moving the five layout fields (Top, Left, Height, Width, State) between its saved record and DocWindow::Layout. The copies should be shared so they cannot drift apart, without changing what is stored.

In frmBsq, layoutRead loads BsqSlotWork from slotRecord(slot()) and builds a Layout from its Top, Left, Height, Width and State. layoutWrite assigns those five fields back, narrowing State with a static_cast to uint8_t. frmArrU, frmStyUN, frmStyAB and frmArrAB repeat the same pattern on their own working records, some being slot records and some window-state entries. The record types differ, but they share those field names. So I'll add two static templates on DocWindow next to Layout: one reads the fields and one writes them. A template fits better than a common base struct because the record layouts probably matter for how they are stored. The header needs <cstdint> for uint8_t.

Each form keeps its surrounding logic. frmBsq still copies back only when slot() != 0. frmStyUN's kind 24 path, which uses newLayout_ and StyNewUsed, also stays as it is. A test should round-trip a Layout through layoutWrite and layoutRead for a slot record and a window-state entry. It should check that all five fields survive and that State values 0, 1 and 2 keep their values.